When the download tool is killed partway through writing a data file, a half-written ".part" file stays beside it. A later run does not clean it up, so the patient folder differs from what a clean download gives. Leftover partial files should be cleared, and finished files kept.

Today `DataFileWriter::create` builds the temporary name inline as name + ".part", once for opening and once for `tempName_`. Cleanup goes through `abandon()`, which the destructor calls. A killed process runs no destructor, so the partial file survives. Reopening with "wb" would truncate it, but only if a later run writes that same file again. If a later run has no reason to write it, the stale part is simply left behind. So cleanup has to be something callers can ask for on its own, apart from `create`.

I'll keep the suffix rule in one small function that both `create` and the cleanup use, so they cannot drift apart. The cleanup removes only the part name, never the finished file. It uses the `std::error_code` overload of `std::filesystem::remove`, so a missing part is not an error. Other failures are ignored too, which probably suits best-effort cleanup. I still need to check which download paths should call it and when. A test should kill the tool mid-write, run again, and check that the folder matches a clean download with no ".part" left.